When a window is asked to create its chat server and the chat port is already taken, the failure is silent. The window carries on as if the server started: it announces itself to the network and connects to whatever program holds that port, so it may show another program's window as its own. The failure should be visible instead. The user should get an error naming the reason, the window should report that it did not open and show a "加入失败!" line, and nothing should be announced. Share failures should be reported through the same error-notice channel.

Today `initChat` calls `services_->createChatServer()` as a void call and then goes straight on. It starts the broadcast with the window id and local addresses, and it points `chatServerAddress_` at 127.0.0.1 on `chatPort()`. Nothing tells the controller that the server failed to listen. If the port is taken, the controller announces a window it does not own and connects to another program's server. `serveFile` is also void, and failures reach `shareFile` only as exceptions. In the test double a missing file throws `std::runtime_error`.

I want `createChatServer` and `serveFile` on the window services to return an error string, empty on success. That puts the failure at the boundary where it happens, and each caller decides what it means. In `initChat`, a non-empty error stops setup before `startSendBoardcast`. The controller then emits an error notice carrying the message, adds a "加入失败!" line to the message list and emits `opened(false)`. For `serverFile` I keep the existing control flow, where `shareFile` and `sendDir` catch `std::exception` and stop at the first bad file. Rather than rework every caller, `serverFile` turns a non-empty result into a `runtime_error`. The old `shareFailed` signal becomes a private helper. It logs the failure and emits a general `notice` with severity Error, code "shareFailed", a readable text and the path as subject. Share problems and chat-server problems then reach views through one channel. I could have added a separate `chatServerFailed` signal, but each new failure kind would then need its own wiring in every view.

Other code has to follow. Notice needs its metatype registered in the constructor so QSignalSpy and queued connections can carry it. The terminal window currently listens to `shareFailed`, and it has to switch to `notice`. It should keep emitting the old JSON event names for the "shareFailed" code so existing scripts still work. Each implementation of the window services, real ones included, has to return the error text from listening or serving instead of throwing or ignoring it. I still need to check those implementations.

Edge cases to cover. `opened(false)` may fire synchronously inside `initChat`, so the test must accept a spy that is already filled or wait for it. There must be exactly one notice, not a notice plus an echo from the share path. The `connected()` state must stay false. The message list must hold only the failure line, not the usual join-address listing. A closed controller still returns early before any of this.

The test double gets a `chatError` field. `createChatServer` records the call, returns that error when it is set and builds the scripted server otherwise. `serveFile` returns "no such file" for a path that is not a file. The new test sets an address-in-use message, runs `initChat` and checks the following: `opened(false)`, one Error notice whose text equals the service error, no "announce" call, not connected, and a single "加入失败!" entry. The desktop-sharing test moves from counting `shareFailed` to inspecting the single notice: Error severity, code "shareFailed", and the missing path as subject. It still checks that sharing stops after the first good file.